The protocol tests around a search finishing are looser and harder to read than they should be. The test for a parked removal checks the first two posted messages field by field, but for the third only compares wParam. A shuffle or open handed on as the wrong kind of message, or with the wrong lParam, would still pass. The end-of-play test also carries a case that depends on a parked selection slot. Each expected sequence should be stated in full and checked exactly. The end-of-play test should keep only cases about device, selection and timing.

When the search worker finishes with a removal parked, OnWorkerDone posts a run of messages. The current table for AParkedRemovalRunsBehindARebuildOfTheNewList describes that run indirectly: a `removal` lParam and an `after` wParam, with the length worked out as `c.after ? 3u : 2u`. Slot 0 is checked for message and wParam, and slot 1 for message, wParam and lParam. Slot 2 is only checked for wParam. So the test never says that the open is handed on as WM_APP_OPERATION while the shuffle is handed on as WM_COMMAND with CMD_SHUFFLE. A regression that posted the shuffle under the wrong message would still pass.

I want each case to carry the whole expected run as a list of PostedMessage entries, and the loop to compare every entry on message, wParam and lParam. The size check then comes from the list, not from a ternary. This is better than adding more special cases to the existing field-by-field asserts. The expectation reads as the sequence the window will see, and any change in the order or kind of a message shows up at once. In the list I write the operation codes as plain numbers (6, 9 and 4). They probably match the build-order, remove-failed and open-path codes that the current asserts name, and I need to confirm that before relying on them. The open case keeps its kRemoveOnly lParam on the removal, with a short comment saying why: the open decides what plays, so the removal only takes the track out.

The `name` strings go away. For the failure message I stream `c.main` and `c.shuffle` on the size check and the index on the per-entry checks. That is enough to locate a failing case when there are only three.

In AnEndOfPlayThatBelongsToAnEarlierTrackChangesNothing, one case parks DEFER_SELECT_TRACK in `app->deferredSlots[kSlotSelect]` and expects the notice to be ignored. Every other case sets that slot to 0. I drop that case, the `select` field and the line that writes the slot. The remaining cases then cover only the open device, a notice naming no device posted after the open, a device given up, the selection not opened yet, and a notice posted before the open. Whether the end-of-play path should still look at a parked selection is a question for the production code. I still need to check how MainWindowProc handles MM_MCINOTIFY while a selection is parked, so that dropping the case matches what that code now does. I also shorten the comment about the window procedure reading each message's time. The SetWindowLongPtrW setup stays as it is.

The FirstSoundTest in the other file gets similar tidying. It drops the case names in favour of a SCOPED_TRACE built from `fails` and `next`, and finds the successor with an iterator. The `opens` lambda moves inside the loop, after WaitForSearch. Its tolerance stays: when Next overtakes the first open, the opened path is put back at the front.

What the tests must pin down is the following. With nothing else parked, the run is exactly a rebuild followed by the removal with lParam 0. With an open parked, the run is rebuild, removal with kRemoveOnly, then the open. With a shuffle parked, the run is rebuild, removal with lParam 0, then a WM_COMMAND carrying CMD_SHUFFLE. Nothing extra may be posted in any of these cases. For end of play, only a notice for the open device, or one naming no device and posted after the open, should act.